The socket watcher in the URL session engine has a race at shutdown. When the engine is destroyed, possibly on another thread, a pending socket wait can still complete. Its completion handler then writes to the watch's state even though the engine now owns that watch and is tearing it down. Completion handlers must leave a watch untouched once the engine is gone, so shutdown stays free of data races.

Right now each async_wait handler in watch clears w->reading or w->writing before it calls ready. After that, ready checks w->removed and operation_aborted, and only then locks the weak engine pointer. This means a handler that fires while the Engine destructor runs elsewhere writes to the Watch and reads removed with no synchronization. Once the engine is gone the watch is the engine's to tear down, so that access is a race. The fix is ordering. ready should lock weak before anything else and return if the lock fails. Only after that does it clear the flag, picking reading for CURL_CSELECT_IN and writing otherwise. Then it checks removed and aborted.

I considered keeping the flag reset in the lambdas, but there it always runs before the lock and cannot be fixed without duplicating the lock. Moving it into ready puts all watch access behind the engine check. While the engine lives, behaviour stays the same: an aborted or removed wait still clears its flag so a later watch can re-arm, and the error path still reports CURL_CSELECT_ERR. A test should destroy the engine from another thread while waits are pending and pass cleanly under a thread sanitizer. It should also confirm that an aborted wait still lets the socket be re-watched.